Path fields on the branch forms lose the letter case of what is typed. The remote-address field in the branch catalog and the file-to-apply field in transfers are affected. Linux paths are case-sensitive, so a typed path like /home/Ana/Datos/… ends up wrong. These fields should keep the text exactly as typed.

The fields built by CreaCampo probably upper-case their input by default. There is already an opt-out: the dynamic property kPropiedadTalComoSeTeclea, used today for names like printer queues whose case matters. capDirRemota in frmSucursales and capFile in frmTraspasos never set it, so a path typed there is probably upper-cased and points at the wrong place. I could set the property directly at each site. I would rather add a small named helper, MarcaCampoRuta, next to the property constant. It states why the field is marked, and it gives every path field one place to go through.

The test should open both forms and show their windows. It should type a mixed-case path into the QLineEdit inside each field with QTest::keyClicks. Then it should check that the text is unchanged, compared against the path cut to the box's maxLength, because the remote field has a length limit. It should also report which field failed. Other path fields in the forms still need a look.